Saving a large data table starts a separate writer thread that hands blocks back and forth with the builder through a mutex and condition variables. Write errors are carried across threads and only surface later, at a flush or at the final step. If saving fails, the destructor silently drops whatever was still pending. That is a lot of machinery and a lot of places for subtle bugs. The likely gain is small, because writes mostly land in the system's cache and large files are already pushed to disk as they grow. Saving should write synchronously, block by block, with the same output bytes and errors reported where they happen.

Today `Out` gathers little-endian output in a `kBlock`-sized buffer. When `writeBdt` sees a file device and `rows * fields.size()` of at least `1 << 20`, it passes `writerThread = true` down through `Writer` to `Out`. `Out` then allocates a spare buffer and starts a `std::thread` running `run()`. `flush()` waits in `idle()` for the previous job, swaps `buf_` with `spare_`, and signals the thread. The thread calls `writeOut` and stores any exception in `error_`, which `idle()` rethrows on a later call. `finish()` does a flush plus an idle, and the destructor sets `stop_` and joins, dropping whatever was not yet handed to the thread.

The problem is the cost of that concurrency. The device is touched by two threads over the life of the object. A `CommandError` from a failed write is deferred to whichever call next reaches `idle()`. Every path that writes directly, like `put` with `n > kBlock`, has to remember to call `idle()` first so the ordering on the device is kept. The benefit is probably modest. `dev_.write` into a file mostly copies into the page cache, and `startWriteBack` already asks the kernel on Linux to start writing large files out as they grow. I would rather drop the thread entirely than tune it, for example with a deeper queue or a different threshold. The synchronous version is short and obviously correct, and it has a single owner of the device.

After the change, `Out` takes just the device. `flush()` writes the current buffer via `writeOut` and resets `pos_`. `writeOut` returns early when `n == 0`, which replaces the old `pos_ == 0` check in `flush()`. `put` with a payload larger than the block flushes what is pending and writes the payload straight through, so byte order is preserved without any waiting. `finish()` disappears, and `writeBdt` ends with `out.flush()`. The destructor, the deleted copy operations, and all the thread, mutex, condition variable and exception members go away. `unique_ptr` keeps `Out` move-only anyway. The includes for `<condition_variable>`, `<exception>`, `<mutex>`, `<thread>` and `<utility>` become unused and can go. I should check that nothing else in the file still relies on `std::exchange` or `std::swap` through `<utility>`.

The `Writer` constructor loses its `writerThread` parameter, and `writeBdt` no longer computes the threshold. I still need to look at every other place that constructs a `Writer`, probably including `bdtBytes`, and update it to the two-argument form. While here, I'll fix the wording of the comment on `startWriteBack`.

Edge cases to keep in mind: a flush with nothing gathered must not call `dev_.write` at all. A write failure must throw `CommandError` with the "Stream write error: " prefix and the device's error string, right at the failing flush or `put`. `room(k)` still flushes when `pos_ + k > kBlock`, which now writes synchronously. `written_` is still counted in `writeOut`, so the write-back bookkeeping is unaffected.

A test should save a table large enough to have crossed the old threshold, and also a small one. It should check that the bytes match those produced for an in-memory device, and that the file reads back identically. It should also cover a blob field larger than `kBlock`, to pin the ordering of a direct write after pending data. Finally, a device that fails partway should show the error thrown from the save itself, not swallowed.